Three behaviours of posting the briefing need to be settled and held by tests. Mentions (`--mention`, or `mention` in the config) should reach each robot the way its platform writes them, and only in the first message. A platform that takes no mentions, such as Slack, should be refused before anything is fetched. Where a platform takes a picture, `--image` should post the preview after the text, and the `-image` formats should post the picture alone. The daily message should reach a post exactly as typed, even where the GBK briefing replaces characters with "?".

Posting already covers plain text, templates and hostile replies, but three user-facing promises have nothing holding them. They are how mentions are rendered per platform, where the preview picture goes, and whether the daily message survives the briefing's encoding. I want one test for each, all run against the certified local server, so that each platform's wire format is checked as it arrives.

For mentions I use DingTalk, because it mixes a phone number with "all". Given "13800000000, all", the body's `at` must carry `atMobiles` with the number and `isAtAll` true. The text must end with the message followed by "@13800000000", since DingTalk only highlights a mobile that also appears in the text. WeCom takes a top-level `mention = all` from the config file and must produce `mentioned_list` of "@all". Slack's robots take no mentions. Putting `mention` inside `[post a]` must end the run with status 2 and the message "[post a] Slack's robots take no mentions: leave mention out". The request count must also stay where it was, which pins down that the refusal comes before anything is fetched or posted. The config needs mode 0600, or it would probably be refused for another reason.

The picture test replaces `draw` with a stub that returns a small PNG holding a NUL byte. That NUL catches any code path that treats the image as a C string. One recorder serves both POST and PUT and notes what came in: a multipart `photo` with its filename and `chat_id`, a multipart `files[0]` with its content type, a body named by a `Filename` header, or plain text. The cases cover Telegram's sendMessage followed by sendPhoto to the same chat, and Discord's text followed by a PNG file, answered with 204 as Discord does. They also cover ntfy's POST followed by a PUT attachment. Telegram and ntfy each also run with their `-image` format, which must send only the picture. For those formats I pass no `--image`. WeCom's picture message is JSON rather than multipart, so the recorder sees two text posts. That still confirms a second message goes out. Whenever two messages are expected, stderr must say "posted the picture to ".

The third test is about encodings. The briefing written to stdout is GBK-bound, so the emoji shows as "?". "☀️" also becomes a single "?", because its variation selector is dropped rather than replaced. The post must instead carry "早安😀\n加油☀️" untouched. I split stdout at the "每日寄语" heading and compare the post with the same head, using LF line ends, followed by the original message. That shows the weather and news blocks are shared unchanged, and only the message differs. I run it once with `--message` and once with `--message-file` on a CRLF file, so the file's line ends are normalized as well.

Alongside these tests, error lines now quote URLs and replies more often, so I am tightening what may be shown. `SecretList::Hidden` will hide every run of eight or more characters of a secret, which covers a key cut short or with one character changed. `ShownUrl` will be cut at 300 bytes, so a long query still leaves room for the reason a post failed. The hiding of pieces gets its own expectation in the shown-text tests, including a seven-character prefix that stays visible.

Some neighbouring tests also get reformatted line wrapping. Their behaviour stays the same.